The program's end-to-end tests check the clipboard from a second Windows process only when another program holds it open. They never cover an owner that announces a text but delivers it later: one that then delivers nothing, one that is slow but in time, and one that hangs. I want those cases covered. Paste should stop with a clear message and leave the memo untouched. The window should keep answering and still close, and pasting should work again once the owner is gone. A slow owner's text should arrive intact. The tests should also print how long the user waited for each message.

Today these tests drive the real window with `WindowDriver`. They put text on the clipboard, click "Coller", "Trier" and "Copier", and read the memo. For the busy case, `ClipboardHeldOpen` keeps the clipboard open in the test process. `ClickExpectingErrorBox` clicks on a side thread and polls for the error box every 50 ms, and the test checks the box against the `Busy` text. That only exercises `OpenClipboard` failing. Nothing reaches the path where opening succeeds but the data has to be rendered on demand by another program.

That path is where things can go wrong. With delayed rendering, asking for `CF_UNICODETEXT` sends `WM_RENDERFORMAT` to the owner and waits on it. An owner that stores nothing leaves the reader with no data. A hung owner leaves the reader stuck inside the call. The program probably reads on a reader of its own with a time limit, since the expected messages distinguish "n'a pas livré son texte" from "ne répond pas". Only a real owner in another process can show that the window survives this.

So I am adding a `DelayedTextOwner` to the driver rather than stretching `ClipboardHeldOpen`, which can only refuse the open. It makes a window on its own thread and takes the clipboard with the text announced but not stored. On `WM_RENDERFORMAT` it waits on an event for the delay, answering no messages meanwhile. Then it stores the text or nothing, and closes itself as a program that quits. Waiting on an event instead of sleeping lets `EndRendering` cut a hang short so the tests don't last 20 s. A `Rendering` flag tells the test whether the reader is still waiting on the owner.

The order matters in each test. Where a paste is to fail, I paste a known text first so the memo has something to keep, and only then create the owner, so the owner holds the clipboard at the next click. In the hanging case the reader still holds the clipboard open. A second "Coller" and a "Copier" should therefore both report `Silent`, while "Trier" still works on the memo. After `EndRendering`, the late text is refused by `SetClipboardData` because the reader has closed the clipboard, and the owner frees the block. I put new text on the clipboard only after that, because my own `OpenClipboard` would fail while the reader still holds it. The memo must keep "gardé": the late text is dropped, and the next paste gives "nouveau".

For timings, `Box` gains `Shown`, the time from just before the click thread starts to the box being found. Polling drops to 10 ms so the figure is accurate to that. A small `Report` prints it to standard output, with `<iostream>` included, and the 500 ms case times the plain click around the paste. These numbers are for reading, not asserting, because the program's real limit is set elsewhere and I don't want the tests bound to it.

The tests should pin down the exact `NotGiven` and `Silent` texts and an unchanged memo after each failure. For the in-time owner, the text must arrive byte for byte, mixed line ends included. The window must answer while the owner hangs. Closing it must end the process within 10 s, while `Owner.Rendering()` is still true both before and after the exit, which proves the exit did not wait for the owner. Finally, paste must work again once the owner is gone.